Browsing sales orders through the list path (forEachOrder) runs a narrower column set than search, but every row is still decoded as a full order. Each row therefore asks for operator, creation time and customer id values that the list query probably never selects, which is wasted work at best and noisy or wrong at worst, on a path that walks thousands of orders. The list should fill in only what the list shows: id, number, total, date, operator name, status and customer name. Search and findAll should keep returning fully populated orders, with keyword filtering and newest-first ordering unchanged.

Today visitOrders takes a column string and a keyword, builds the SELECT from kOrderFrom with an optional three-way LIKE pattern, orders by s.id DESC and hands every row to readOrder. search passes kOrderColumns and forEachOrder passes kListColumns, but both go through the same readOrder. That function reads operator_id, created_at and customer_id along with the list fields. kListColumns is probably a subset that leaves those out, so the list path looks up columns the query doesn't return. I still need to check what Row does with an absent name, whether it returns a default, logs or asserts, but in any case the read doesn't match the query.

The fix is to make the row decoder follow the column set. I'll split readOrder in two. readListedOrder reads only the list columns, keeping the SharedTexts interning for date, operator name, status and customer name, since those values repeat across thousands of orders. readOrder calls it and then adds operatorId, createdAt and customerId. visitOrders takes the reader as a parameter, and each caller passes the pair that belongs together. I'm passing a plain function pointer rather than a std::function or a bool flag. Both readers are free functions with the same signature, a pointer adds no per-row overhead, and a flag would add a branch on every row and split the knowledge of which columns go with which reader.

Because the pointer type goes into the private visitOrders signature, the header needs forward declarations of Row and SharedTexts and an alias for the reader. The readers stay file-local in the implementation.

A test should check three things. forEachOrder returns orders with the list fields filled and operatorId, customerId and createdAt left at their defaults. search still returns every field, including operator and customer ids. Keyword filtering and newest-first order stay the same for both paths. It's also worth confirming that interned strings like customer name are still equal across orders from the same customer after the split.